Registry value checks and reads treat every failure as the same thing. `Value::Exists` answers "no" whenever the key or value cannot be opened or queried. So a value that is there but cannot be read, for example because access is denied, looks like a missing one. When `Value::Read` fails, its message says only "Cannot get value" and gives no reason. I want "exists" to answer false only when the key or value is really absent, and to throw when the registry cannot tell. Read failures should carry the system's own reason, except in the plain not-found case.

Today `OpenKey` returns a `ScopedRegistryKey` and throws away the status from `RegOpenKeyExA`. When the root name is unknown it simply returns an empty handle. `QueryData` turns every failure into a bool and keeps only the retry on `ERROR_MORE_DATA`. After that, nothing downstream can tell "not there" from "access denied" or from any other error. `Value::Exists` returns the handle's validity combined with a query that succeeded, so every error reads as absence. `Value::Read` throws one fixed message that gives no cause. The defect is the lost status code, so the fix has to begin with the helpers.

I'll make `OpenKey` return the `LONG` status and fill a handle passed in by reference. An unknown root maps to `ERROR_FILE_NOT_FOUND`, which matches what the registry says for a missing subkey, so callers can treat both the same way. `QueryData` also returns the `LONG`. It keeps retrying while the second query reports `ERROR_MORE_DATA`. On any other result it assigns the data, taking `size` bytes on success and nothing on failure, and then returns. The buffer stays one byte longer than the stored data, for the reason its comment gives. I considered leaving the helpers boolean and calling `GetLastError` afterwards, but the registry functions return their status instead of setting the last error, so the value has to flow through the return.

`Value::Exists` then treats only `ERROR_SUCCESS` as true and only `ERROR_FILE_NOT_FOUND` as false. Anything else goes to a new private `[[noreturn]] Fail(long)`. That way a value that is present but unreadable is no longer mistaken for a missing one. This is a behaviour change, because `Exists` can now throw. The header comment needs to say so, and any callers that relied on it never throwing probably need a look. `Key::Exists` keeps its boolean meaning and just compares the status with `ERROR_SUCCESS`. I'm leaving it alone for now.

In `Read`, closing the handle should still count: a failed close with an otherwise good read is a failure. I'll release the handle and call `RegCloseKey` directly so I get its status. I keep the first error if there was one, and otherwise take the close result. That replaces the old `handle.Close()` bool. Only after all that do I call `Fail`, and type handling plus the string trimming at the first NUL stay as they are. `Fail` builds the existing "Cannot get value \"…\"" text and appends the system's reason in parentheses, except for `ERROR_FILE_NOT_FOUND`. In that case the plain text already says all there is to say.

For the reason text I'll use `SystemErrorText`, which is now exposed from the paths utilities. It wraps the boost system category, so the registry file needs the paths header. The same utilities gain `ExistsOrThrow` with the same split for file attributes, and the removal code switches to it. That way a path whose attributes cannot be read is no longer reported as present.

Tests should pin down these cases:
- `Exists` is true for a present value and false for a missing value, a missing key, and an unknown root, all without throwing.
- `Exists` throws for a key the process cannot open, if one can be set up.
- `Read` on a missing value throws the plain message with no parenthesised reason.
- `Read` on a denied key includes the system text.
- String values stored without a terminating NUL, and empty data, still read correctly.